Today the only way to record telemetry is for someone at the window to start a recording from the menu. An unattended run started from the command line has no way to log frames, commands and link events from the very first moment. Users want a `--record FILE` command-line option that writes everything into FILE from start-up, including device losses and returns. If the file cannot be written, the program should refuse to run.

Right now main parses `--automation`, the manual-timers option, the screenshot option and `--quit-after`, then builds the `AppShell`. Recording is only reachable through the recording actions, either from the context menu entry or from the record-start action, and those act only after the window is up. An unattended session therefore misses the start-up entirely. The device-lost and device-returned signals of `SerialPortLink` also reach nothing in the recorder, so even a running recording probably never sees the link drop and come back.

I will add a `recordOption` that takes a FILE argument and include it in `parser.addOptions`. I will also connect `deviceLost` and `deviceReturned` to `shell.recording().linkEvent(...)` with the event names "device-lost" and "device-returned". When the option is set, I call `startRecording` right after the shell exists and before the automation is set up. That way recording is already running before the port opens. I reuse the same path as the menu entry rather than calling the Recorder directly, because `startRecording` also creates the parent folder, rejects a second start and sets the status message.

If the start fails, for example because the path cannot be written or the header cannot be flushed, I print the error to stderr and return 2. Quietly running without the log would defeat the purpose of an unattended run. I still need to check that `AppShell` exposes `recording()`. A test should cover three things: the file exists and has a header when the program starts with `--record`; an unwritable path gives exit code 2; and a simulated device loss writes a "device-lost" row.